The dispatch tests check that, when the binary runs under a neutral name, its first argument picks the algorithm. They never check the opposite rule. When the binary is invoked under one of the algorithm names (say as md5sum), the first argument must be read as a file pattern like any other argument. That holds even when the argument happens to be another algorithm's name, such as a file called sha256sum. I want this behaviour pinned by a test so a change to argument dispatch cannot quietly start treating such a filename as an algorithm switch.

Today FirstArgumentNamesTheAlgorithm takes a single binary from testing::BinaryPath(). It runs every case under the name ninesum. Each case carries only an argv and the expected stdout. A case gets input "data" when output is expected and kInputNeverEnds otherwise, and it must not time out, must match the output and must leave stderr empty. Every case therefore exercises the rule where the first argument names the algorithm. None exercises the binary running under a row's own name, where that argument should be a pattern.

The missing case needs a binary whose file name is a row name. It also needs a file in the working directory whose name is a different row's name. I copy the binary into a TempDir as md5sum with testing::CopyBinary and write a file named sha256sum containing "file". Then I run md5sum with the single argument sha256sum. The expected output is the MD5 line for that file, which testing::Line builds, so this file needs a using declaration for it. I could write a separate test instead. I prefer to keep the case in this table, because it is the exact counterpart of the rule the table already checks, and a short comment above the test can state both rules together. That means each case now carries its own binary, and the existing ninesum cases are given BinaryPath() explicitly.

Every case now runs with options.directory set to the temp dir, so the pattern resolves against the file I wrote. I should check that the older cases are unaffected by the extra files there. No existing case passes sha256sum, and the ones expecting empty output still rely on stdin never ending, so they should behave as before.

The new case has non-empty expected output, so it gets input "data". If md5sum wrongly switched to SHA-256 and hashed stdin, the output would be the SHA-256 of "data" with no sha256sum filename, and the comparison would fail. If it hashed the file with the wrong algorithm, the line would also differ. Stderr must stay empty and the run must not time out.